When a picture is stamped with a file date, it is read from disk more than once: once to load the picture, then again for its file times or its EXIF date taken. Besides the wasted reading, the loading read can change the file's access time before that time is stamped, so "date accessed" can show this program's own visit. The date text should come from the same single read as the picture, with the times the file had beforehand. An empty file should still fail with the same error, but only when its date taken is actually asked for.

Today FileTimeText takes a path and asks QFileInfo for the creation, modification or access moment, then formats it with toLocalTime() so the moment's own offset, daylight saving included, is applied. DateTakenText also takes a path and calls ReadExifFields, which opens the file itself, throws a RuntimeFailure for a missing or empty file, and has exiv2 open it by absolute name. It then tries DateTimeOriginal, then CreateDate, then ModifyDate. In WriteStampJob the picture is loaded by LoadSource(sourcePath, ext), and the date text is built afterwards by FileDateText from sourcePath. That is a second and third trip to the disk, and the access time may already be this run's.

I want a file read once, as a kalvora::SourceFile that carries its three times captured before reading, its EXIF fields parsed from the bytes in memory, and any EXIF failure kept rather than thrown. Over that I add kalvora::fileTimeText, dateTakenText and fileDateText, beside the path-based functions, which stay as they are for the callers that still use them. To keep both paths formatting identically, I pull the toLocalTime formatting into a momentText helper and the DateTimeOriginal/CreateDate/ModifyDate fallback into takenText over ExifFields. DateTakenText then becomes takenText(ReadExifFields(path)). I prefer this to passing the path alongside the loaded picture, because that would still reopen the file and touch its times.

Edge cases: an empty file must still load as a source, so readSourceFile succeeds and records the failure. dateTakenText rethrows that stored failure, so only a date-taken stamp fails, while a modified-time stamp of the same file still gets text. A missing file gives no source at all. fileDateText casts the int kind to FileDateKind, covers DateCreated, DateTaken, DateModified and DateAccessed, and answers empty for anything else. Elsewhere, the EXIF reader needs a bytes-based readExifFields and orientationOf. Its internal orientationOf has to be renamed to avoid the clash. WriteStampJob should read the source inside step 188, feed LoadSource from it, and call kalvora::fileDateText in step 190.

Tests should pin down that, for each tagged picture, fileDateText with DateTaken on a read-once source gives the same text as DateTakenText on the path. For an empty file, dateTakenText should throw RuntimeFailure while DateModified is non-empty, and readSourceFile on a missing file should give nothing. After the access time is set, the source should still report the modified and accessed texts the file had before it was read.